When groundwater flow uses the direct row solve (method 2) and the grid is divided among several processes, the heads differ from a single-process run. A run of cells along a row that crosses a division boundary is cut at that boundary, and the neighbour's current head is treated as a fixed value. The reported sum of oscillating cells' changes also differs in its last digits depending on the division. Results should be the same for any number of processes, so that parallel runs can be checked against serial ones and reproduced.

Right now `solve_rows_direct` walks each row of the band and collects runs of eligible cells. It fills a tridiagonal system for each run and solves it. Only the process's own cells take part. Its `outside` check treats a neighbour that is fixed, or that another rank owns, as a boundary: that neighbour's current head goes into the right-hand side and its coupling coefficient is set to zero. So on a row that two processes share, each side solves half a run against a stale value from the other side. A single process would solve the whole run in one pass. That is the source of the divergence in method 2.

I could keep the cut and iterate until the halves agree, but that would still not match the one-process answer bit for bit. Instead, every owner of a shared row should receive the equations of all the row's cells and solve the full run itself. To do that I need to know in advance which rows are shared and by whom. A `find_shared_rows` call, made in the constructor only when `method == 2`, records each such row with its owners in ascending order, using a `cell_owner` query on the division. I also split the solve into steps: allocate a row's arrays, fill this process's equations, exchange them among the row's owners, then solve and keep only the own cells' heads. That step set is large enough to live in its own source file next to the solver. The row structure carries a `kind` and a `zone` per column, so that the eligible, fixed and isolated tests and the zone break under `flow_control == 3` can be applied to cells this process does not own. The file header comment and the class's source list need to name the new file.

The second difference is in `count_oscillations`. It uses `all_sum` for `count` and `all_max` for `maximum`, which are exact regardless of order. It also uses `all_sum` for the floating-point `sum`, where the order of additions changes the result. I want the sum added in the one-process order: row by row from the north, and west to east within a row. `add_in_row_order` passes a running sum from rank to rank. A row shared with the previous rank starts from the carried partial value. I must not add that row's precomputed `row_sum` on top, because carried + (a + b) is not the same as ((carried + a) + b). So for the first row I recompute the own cells' contributions one by one onto the carried part. The last row is left open when a lower rank owns any of its cells. The finished sum is broadcast from rank 0 so that every process reports the same `osc_sum`.

For edge cases, rank 0 never opens its last row. An empty band (`last_row < first_row`) must skip the owner scan and contribute nothing, while still taking part in the collective calls. The `all_sum` of `count` and the `all_max` of `maximum` stay as they are.

The one-process path, where `divided()` is false, keeps its plain accumulation. It already is the reference order.

A test should run method 2 on a grid whose division splits rows between processes, including a case with `flow_control == 3` zones across the boundary and a fixed-head cell next to it. It should compare heads, iteration counts and `osc_sum` with a single-process run for exact equality. It should also cover a division where a process's band is empty.